When an LZMA2 block is decoded straight out of a memory-mapped patch file, every page of the file that the decoder reads stays resident until the whole block is done. For large blocks this means the compressed input and the uncompressed output take up memory together, and peak memory use grows with the size of the patch. Decoding from a mapped file should let the input pages that have already been consumed be released as decoding goes on, so that memory use stays near the size of the output. Decoding from ordinary in-memory sources should behave exactly as it does today.

Today Lzma2DecodeBlock reads the block header, gets room from the sink through a lambda, and calls lzma2::Decode in a single pass over the whole compressed buffer. That buffer comes from source->Buffer(). When it points into a MappedFile, the kernel keeps every page it has touched until the block ends, even though the decoder never goes back to input it has already passed. The decoder has no way to tell anyone how far it has got, so the caller cannot release pages early. I think lzma2::Decode needs to accept an optional lzma2::InputProgress observer and call Consumed(end) on it as it moves forward. That part belongs in the coder and still needs checking there, including how often it reports and that end never goes backwards.

In this file I am giving DecodeBlock a defaulted progress pointer and passing it through to lzma2::Decode, which leaves Lzma2DecodeBlockInto and the existing callers unchanged. I am also adding an overload of Lzma2DecodeBlock that takes the MappedFile. Inside it, a small local Dropper class turns each Consumed(end) into m_file.DropBefore(end - m_file.Data()). The lambda that returns the sink's free space is now needed in two places, so I am moving it into a SinkRoom helper instead of copying it. A simpler option would be to drop the pages after DecodeBlock returns, but that does nothing for peak memory within a block, and within a block is where the cost is.

The edge case that worries me is a source that does not actually lie inside the file. If Dropper subtracted m_file.Data() from an unrelated pointer, the offset would be meaningless. So I only pass the observer when the file is valid and the whole range from source->Buffer() to Buffer()+Remaining() lies inside Data() to Data()+Length(). Otherwise decoding goes ahead with no observer, the same as the plain overload. On failure, DecodeBlock rewinds the source to blockStart, but pages that were already dropped stay dropped. That seems acceptable as long as DropBefore only gives up residency and the data can still be read back through the mapping. I still need to confirm that DropBefore really does that. The header also needs the new declaration, and the includes need mappedfile.h.

Tests should check that decoding through the new overload produces the same bytes and the same source position as the plain overload. They should check that a source buffer outside the mapping still decodes correctly and never calls DropBefore. They should also check that a corrupt block still leaves the source where it started and that the data can still be read afterwards.